The media tick works out both audio levels, microphone and speaker, on every 20 ms frame. It does this even when nothing in the program reads them, and it always needs a speaker frame to do so. That is steady CPU work for a display that is often closed.

Levels should cost almost nothing while nobody asks for them. When the program reads them, they should still be the 0..100 level over the last three frames and readable from any thread. After a long pause in asking, a read may show 0 until fresh frames arrive, but it must never show old audio.

Today `Levels::add` takes a mic and a speaker frame on every tick. It runs `mean_square` on both, keeps three mean squares per side in a ring, and stores `energy_of` of their average in two atomic doubles, which `input()` and `output()` simply load. So every tick pays for two mean squares and two `energy_of` calls. Because `add` needs a speaker array, the caller probably has to produce a speaker frame even when no call needs one. `clear()` zeroes the energies and the rings.

I'll flip this. The tick only copies the raw frames into a three-slot ring under a mutex, and only while the program has asked for a level within `kWantedMs`. The level is computed in `input()`/`output()`, which also record the time of the request in a mutable atomic. Reads come a few times a second at most, so three mean squares per read is far cheaper than two per tick. I could keep the per-tick arithmetic and just skip it when unwanted, but a skipped stretch would leave old energies readable as if current. Instead, a tick that doesn't keep frames marks the ring stale. A read while stale gives silence, and the next kept tick drops every kept flag before storing its frame. The frames can't be atomic, so the mutex is needed. The request timestamp and stale flag stay relaxed atomics so the unwanted path takes no lock.

Edge cases. The request time starts at INT64_MIN/2, so nothing is wanted before the first read, and `now - asked_` doesn't overflow. A null speaker pointer means no speaker frame was made, and that slot counts as silence. The sum is still divided by 3, so a partly refilled ring reads low rather than inflated. `clear()` only drops the kept flags. Since the wanted test is `<`, exactly `kWantedMs` after the last read is already unwanted. This file now needs `now_ms` from the base header.

Elsewhere, the engine's tick has to check `wanted(now)` and then call `add` or `skip`. It should make a speaker frame only when the levels want it or when the processor needs it for echo cancelling, hence the `hears_speaker()` query on `CapturePath`. That caller still needs a look. Tests should pin down:
- a read before any request gives 0;
- a steady signal read after three kept ticks gives the expected level;
- a null speaker frame counts as silence;
- `skip` followed by one `add` counts only the new frame;
- `clear` gives 0;
- the boundary at `kWantedMs`.